The processor-services tests still open the binaural profile page through a single-purpose call. The service now needs to open every web link of the account record: binaural profile, account page, privacy, online guide and support form. Each should use the record's link when it is a usable web address and fall back to the product's own page when it is not. The tests should exercise that general entry point for the binaural profile case. These tests also build their own room archive, and that helper should be shared with other test files that need served room zips.

Right now this test file has a local `roomArchive` helper. It stages a room with `ContentTreeWriter::writeRoom` into a temporary folder. It then zips the item folder at the top, plus every file under it, with `ZipArchiveWriter` and returns the bytes as a `juce::MemoryBlock`. The download tests feed that block to `service.addFile`. The links test calls `services.openBinauralProfileLink()` twice, once with no tokens and once with a training link set, and then waits for two launched lines.

ProcessorServices is gaining a general `openAccountLink` that takes an `AccountLink` value covering binauralProfile, account, privacy, onlineGuide and supportForm. It replaces `openBinauralProfileLink`, so this test no longer compiles as written. The smallest fix is to call `openAccountLink (ProcessorServices::AccountLink::binauralProfile)` at both sites. The expected outcome stays the same: the first call, with empty tokens, opens the product's binaural profile page, and the second opens the training link. The new fallback also applies when the link is not openable as a web link. The tokens here use an absolute https link with a query string, so it should still pass through. I should confirm that `LinkLauncher::isOpenableLink` accepts that form and does not strip or alter the query.

The archive helper is the same shape other tests will want. The new content-status-handler test serves a zip, although a deliberately bogus one, and editor tests probably will too. So I'm moving it into a shared support header under the name `makeRoomArchive`, rather than copying it. The local version pushes a file entry built from `bytes.toString()` and then overwrites its data with the raw bytes. That pattern should carry over intact so binary files survive. The call in the download helper switches to `makeRoomArchive (roomFixture (id, 1))`. The local includes of `ZipArchiveWriter` and `TestEnvironment` may become unneeded here, but other code in the file may still use them, so I'll leave them unless the build says otherwise.

The test should still check that both the fallback page and the token link are launched, sorted so the order doesn't matter. Further cases for the other four links, and for a non-web token falling back, would be worth adding, but the binauralProfile case is what this file covers today.